Wi-Fi sniffer mode, switched on with hwl_wf_sniffer_set, is not shown to deliver anything useful, and nothing checks it. When sniffing is on, every raw frame arriving on the device's wlan0 should reach the registered callback without its radiotap header, so the callback sees the 802.11 frame-control byte first. A frame whose radiotap header claims to be longer than the frame itself should be dropped. An oversized frame should arrive cut to the read buffer rather than being lost. Turning sniffing off should stop delivery. Pairing and provisioning code depends on this behaviour.

The sniffer path is probably either a stub or a receive loop that passes the captured buffer to the callback unchanged. Either way the callback would get the radiotap preamble in front of the 802.11 header, and a malformed length field could send it past the end of the data. The fix on the implementation side probably means reading the little-endian radiotap length, rejecting frames where that length is larger than what was read, and passing on the rest. I still need to confirm how the receive thread is started and stopped, and whether stopping through hwl_wf_sniffer_set(FALSE, nullptr) joins it cleanly.

There is no radio in the test environment, so I use the existing namespace harness. Inside the namespace I create a veth pair: the device side is named wlan0 and the peer, air0, stands in for the air. A small Python AF_PACKET sender on air0 can then write radiotap-framed bytes that the sniffer reads exactly as written. The obvious fixed sleep before sending would be flaky. Instead I count the lines in /proc/net/packet before enabling the sniffer and wait until a new packet socket shows up, so nothing is sent before the sniffer listens. The veth link also carries unrelated traffic, such as neighbour discovery. The callback therefore keeps only frames containing a marker string, under a mutex, because it runs on the sniffer's thread.

The sender should emit four cases: a beacon (0x80) that is 32 bytes after its radiotap header, a data frame (0x08) of 40, a frame whose header length exceeds its size, and a QoS data frame (0x88) longer than 512 bytes. The test then pins down several things. Exactly three frames come through, so the malformed one is dropped rather than delivered or crashing the loop. Each surviving frame starts with its frame-control byte, which shows the header is stripped. The long frame is 512 − 8 bytes, which fixes both the 512-byte read size and an 8-byte radiotap header. The marker sits at offset 2 of the truncated frame, which shows the payload is not shifted.

The test needs the algorithm, mutex and vector includes, the sender script under tests/app, and RAVU_PYTHON and RAVU_SOURCE_DIR made available to the test build. How those are defined in the build files still needs a check. The sniffer is disabled before the collected frames are inspected, so a late frame cannot change the count during the assertions.